The settings store interface leaves its contracts unstated. Nothing says how SaveSetting behaves on failure, what MemorySettingsStore's Contains matches, or what size counts. Contains can also be called with its result quietly dropped. Callers and tests need these behaviours written down, and ignoring the lookup result should draw a compiler warning.

Today SaveSetting is a pure virtual with no comment. GetSetting already documents its fallback. MemorySettingsStore exposes Contains and size with no description either. From its signature, Contains takes only a key, not an application or section, so it probably answers for the key under any of them. That is worth saying plainly, because a reader could assume it is scoped. size returns values_.size(), which is the number of stored values. SaveSetting returns void, so the only honest statement is that it reports no failure: a store that cannot keep a value simply loses it. I'd rather document that than change the signature, since that would ripple through every implementation and caller.

I'm marking Contains [[nodiscard]] because a call that drops its result is always a mistake. This matches the other headers getting the same treatment. Any existing call sites that ignore the result still need a look. A test should pin down that Contains finds a key saved under a different application and section, and that saving twice replaces the value without growing size.